Moving the mouse gets slower as a scene gains hotspots. Every move, click and hit search looks at every registered spot: each spot's priority is worked out and its hit test run, and the leave pass checks every spot just to find the one or two the pointer is over. With hundreds of spots this is far too much work for each pointer event. Searches and the leave pass should cost roughly in proportion to the spots near the pointer, or the spots the pointer is over. Which spot is found, and which handlers fire in what order, must not change.

Today `findAt` copies every entry of the list into a vector. For each one it works out the spot's priority, which a subclass may override, and runs its hit test. `snapshot(true)`, which the leave pass of `dispatchMove` relies on, also walks the whole list and reads `over_` on every spot. So on each pointer event the cost is at least linear in the number of spots, and it includes virtual calls into the graphics objects. Nothing in this file lets a search skip a spot cheaply.

For the search, I want a cached box per listed spot that no hit outside it can reach. `findAt` then passes only the spots whose box contains the point on to the priority and `TestHit` logic it already has, so the choice of the best spot stays as it is. The box comes from the spot's shape. A non-degenerate `activeRect_` is used as it is. A spot with neither a usable rect nor an object gets an empty box. An object supplies its own position and size, unless it has said its shape reaches beyond them, in which case the box spans the whole plane. I read the box from plain members (`ownBox`, `keepsToOwnBox`) rather than the virtual geometry, because the point is to avoid touching each object. I could recompute the boxes on every search, but that still walks every spot. So I cache them, stamped by three counters: `listChanges_`, a new `shapeChanges_`, and the global `CGraphicsObject::geometryChanges()`. The stamp starts with `listChanges` at all ones, so the first call always builds the cache.

The cache is only as good as its invalidation. Every write to a spot's rect or object has to bump `shapeChanges_`: `Set`, `SetActiveRect` and the copy assignment. `done()` has to bump `listChanges_`, because it deletes the list, and a later list must not reuse stale spot pointers. On the graphics side, every position and size write has to go through `placeAt` and `setOwnSize` so the geometry count moves. I still need to audit the remaining direct writes to `width_` and `height_`. A subclass that overrides `testHit` or the bounding geometry must call `hitsBeyondOwnBox()`. `CVirtualGraphicsObject` is one; any others still need a look.

There are two edge cases in the filter. The unbounded box has its far corner at `INT_MAX`, and containment probably excludes that edge. So for a point with x or y equal to `INT_MAX` I fall back to testing every spot. I also filter only when searching `list_` itself, since another list has no cached reaches.

For the leave pass, I keep a vector of the spots the pointer is over, maintained in `setOver`. That makes every write to `over_` go through it: the dispatch functions, the copy assignment, and the destructor, which must drop the spot first so nothing dangles. When the vector is empty, `snapshot(true)` returns at once. Otherwise it still walks the list, but only to keep list order, and it keeps a spot only if the spot is in the vector. An over spot that is not listed stays out, as before.

Tests should check several things. A spot is still found after its object moves or resizes, and after `SetActiveRect` or `Set` swap its shape. A spot on a virtual graphics object is hit outside its zero-sized own box. Priority ties resolve as before. Focus-off fires for the spot that was entered, and not after that spot was deleted while over. A search at an `INT_MAX` coordinate still considers every spot. After `done()` and a fresh `initialize`, no stale spot is returned.